The distance tool's data-driven test for files and arguments is too loose. Today it only checks that standard output begins with the expected text, so any stray extra output passes unnoticed. Rows that expect no file also never check that the folder stays empty, so a stray file written by mistake goes undetected. The test should demand exact standard output unless a row marks its expectation as just the beginning, as the help text needs. When a row expects nothing written, it should confirm that no file appears.

Right now filesAndArguments compares run.out with startsWith(out). For rows whose expected output is an empty QString, that comparison is always true, so those rows say nothing about standard output. When `written` is empty the test returns straight away without looking in the temporary folder, so a file written in error, say by an unknown option or a failed run, would pass. Only the help row really needs a prefix match, because the full usage text is long and likely to change.

I want to keep a single out column and not add a flag column. So I will use a marker: an expected value that ends in "..." means "starts with this". I drop the three dots and use startsWith. Any other value must match exactly through QCOMPARE, and an empty value then means the tool printed nothing. The help row gets "Usage: ambrevale-cli distance...", and the comment above the _data function explains both conventions. Rows whose exact output is a full sentence or the results have to match with nothing extra, so I should rerun each row. Any row that passed only because the prefix check was loose will need its expectation fixed.

For an empty `written`, I compare QDir(dir.path()).entryList(QDir::Files) with an empty list before returning. That only looks at files, which is enough for these rows. The err check stays a contains check, because diagnostics carry paths and wording that don't need an exact match.